Saving a slip is slow at the till, and it gets worse with more lines and more tills. For each line the code re-reads the slip header and the product several times, reads the closing date again, and then replays the product's stock from the new line even when the line is simply the latest one for that product, which is the usual sale. Saving should cost only a few queries per line in the common case. Stock, cost and profit figures must stay exactly what a full replay would give. Concurrent saves on the same date or products must not deadlock or hand out duplicate numbers.

Today `insertLine` does several things for each line. It locks the product. It reads 거래처코드, 전표종류 and 재고단가여부 from 전표마스터, and works out 일련번호 with `New일련번호`. It reads 제품분류 and 가격분류 from 사용상품. For a purchase it reads 입고단가 again to decide `fullReplay`. Finally it calls `Action재고재계산`, which opens its own transaction, locks the product again, re-reads the whole product row through `ProductSelect`, reads the closing date and replays from the line's key. So one line costs several round trips that all fetch the same product, and the caller (`Action전표저장`) already holds the header and has already locked the products.

The plan starts with reading the product once. `ProductSelect` gains 제품분류 and 가격분류, and a small `readProduct` returns the row together with an exists flag. `insertLine` uses that row for the classifications, for the `fullReplay` test against the old 입고단가, and later for the replay itself.

Next, the replay. `replayProduct` gets split so that writing the product (stock, cost, last purchase) becomes its own `writeProduct`. `replayOne` then takes a product row that has already been read. `Action재고재계산` and `insertLine` both go through `replayOne`, and `insertLine` no longer re-enters the public entry point with its extra lock and transaction.

The biggest saving is for appended lines. If the line is after the closing date and `StockReplay::load` from its key finds nothing, no later line of that product exists. In that case I take `StockReplay::before` as the start, apply a synthesized line to get 전재고, 현재고, 재고단가 and 이익금, and insert those figures directly. After any 사용상품 update I call `writeProduct` with that state. In the purchase branch I mirror 최근매입처, 최근매입일, 최근매입수량 and 입고단가 into the in-memory row so `writeProduct` does not overwrite them with stale values. I do not take this shortcut when `fullReplay` is true or when `otherStoreLogin()` is set. I also move the computation of `vatIncluded` and `price` ahead of the insert, because the shortcut needs them there.

The caller can also pass in what it already knows through `m_hint`: the partner, kind, revaluation mark, line number and whether the product is locked. When `m_hint.known` is false the old header query and `New일련번호` still run. A zero `m_hint.line` also falls back to `New일련번호`. The closing date gets cached for the length of a save through a scope counter (`ClosingDateScope`), set up in `UpDate` and in `Action재고재계산`. Nested scopes have to keep the value, and only the outermost one clears it. `cancelLines` moves to `lockProducts`, which takes all the locks in one statement. The save path has to lock the work date's numbering before the products. It also has to lock the products of the slip being replaced, so the lock order stays the same on every till.

Tests should check that a sale appended after existing lines produces the same 전재고, 현재고, 재고단가, 이익금 and product stock and cost as a full `Action재고재계산`. They should also cover a line inserted earlier than existing lines, which must still replay the later ones. A purchase whose price changes must trigger the full replay. A line on or before the closing date must not take the shortcut. A product that is not in 사용상품 must still get its line written, with no product update. Two nested scopes must keep one closing value until the outer scope ends.